Users can view a strobe-style picture of the motion, and other pictures, inside the program, but they cannot keep any of them as a file. Teachers and students want to save such a picture as a PNG so it can go into a worksheet or report. Saving a picture should behave like saving measurements or exporting a table: the same file dialog and starting folder, the same question before overwriting, and the same careful write. If the write fails, the message should say the picture could not be saved, not the data.

There is already one shared path for saving: saveWithDialog asks the platform file dialog for a name, starting from the measurements folder. It then writes through writeMeasurementFile with the bytes returned by the contentsFor callback. If the write fails it beeps and shows "データを保存できませんでした。" with the native path. Measurements and the CSV table both go through it with only the title, filter and suffix changing. A picture fits the same shape, so I'd rather reuse this than write a second dialog-and-write routine that would drift from it.

The one thing that doesn't fit is the hard-coded failure text, which talks about data. I'll add a trailing parameter for the message and give it the old string as the default. Existing callers stay unchanged, and the failure prompt still has the text, a newline and the native path. The new savePictureWithDialog encodes the QImage to PNG bytes in memory through a QBuffer before any dialog appears, then passes a callback that returns those bytes, with the title "画像を保存する", the filter "PNG画像(*.png)" and the suffix "png". If the buffer won't open or the encode fails, I clear the bytes rather than stop early. The write then sees empty contents, and whether that counts as a failure depends on writeMeasurementFile. That still needs a look. The header needs only a forward declaration of QImage and a documented declaration.

A test should check several things. Cancelling the dialog writes nothing. A good image lands as a valid PNG that reads back at the same size. A failed write reports the picture-specific message followed by the path. Measurement saves still show the old wording.